The new heights settings (low and high levels, gamma, smoothing, resolution) are read from storage and from their fields with no checks. A stored or typed value can sit outside its control's range, and the high level can end up at or below the low one. The steps that stretch the greys between the levels cannot work in that case. The values need to be brought back into range, and the two levels kept apart on a step the fields can show. When the user edits one level, that level should stay as typed.

Today the settings file only settles the carving settings. It converts lengths when the unit changes and pins the carving choices into their ranges. Nothing touches levelsLow, levelsHigh, gamma, smoothing or resolution, and the table reader accepts values like a gamma of -2. The reader already drops NaN and keeps the default, so I only need to handle finite values and infinities. I'll clamp each of the five fields to its row's SettingRange, looked up with settingRowWithTag. That way the limits stay in the one SETTING table and are not copied into this code. std::clamp works on the floats directly.

After clamping, if high is still not above low, the tag decides which level gives way. For Tag::LevelsLow, low stays, capped at 1 - smallestLevelsGap, and high moves one step above it. For any other tag, including LevelsHigh, NoTag or an unrelated one like Width, high stays, raised to at least smallestLevelsGap, and low moves one step below it. This matches how the polygon limits keep their maximum. The level that moves is rounded to a whole number of gap steps, because a raw 0.8 + 0.001 in float would not match what the field displays, and the equality tests would fail. The tests should pin down defaults passing through unchanged, clamping at both ends including 1e30, levels that come in reversed or equal, levels below 0 and above 1, the edited level moved in from 1 and from 0, and high always ending up greater than low.